The relay communication link is still exposed under the form-style name TForm2, so test fixtures, fuzzers and helpers that hold it read as if they held a second window. Code that touches the link should call it by a name that says what it is, the relay link, so the tests document themselves.

Right now every fixture takes `w.f2()` into a `TForm2&`, and it uses that object only as the serial link. The tests call `ComDataPacket1Packet`, `AddToCommsQue`, `AwaitingReply`, `ComPort1` and `kReplyTimeOutTicks` on it. The name comes from the form layout and hides that role. The type is being renamed to `RelayLink`, and its header becomes `link/RelayLink.h` in place of `link/CommSetup.h`. After that, every declaration that spells the old type has to follow. That covers the settings tests here, the queue, chain, end-to-end, starter, logic, disconnect and fuzz code, the live-records helpers `SwitchVoltageList` and `ShowActualValues`, and the global `Form2`, which becomes `Link`.

I am keeping the accessor `w.f2()` and the local variable names such as `f2` and `link` as they are. Renaming those too would touch many more lines for no change in meaning, and it can come later. There is no behaviour change, so the existing tests are the check. They should all compile against the new type and pass unchanged. A leftover reference to `TForm2` anywhere would show up as a build error, so that is what I grep for.